Pressing Calcola in the workshop window freezes the whole window until the nesting of the parts is finished. With a large design, such as a tall cylinder cut into many short strips, that can take seconds. During that time the builder cannot type, cannot see how far it has got, and cannot stop it. The wanted behaviour is that the window keeps answering while parts are nested. It should show progress in the status bar and offer a way to cancel. Pressing Calcola again should abandon the run that is still going, so only the plan for the latest inputs arrives. A cancelled run must never leave a half-made plan on screen.

Right now `calculate()` calls `runWorkshop(texts(), m_locale)` synchronously on the GUI thread and then handles the result: refusal messages, focusing the bad box, and showing the plan. Every event waits behind that call, so a long nesting freezes the window. I'll move the work into a `Calculation` object owned by the window. The type, and how it runs the work off the GUI thread, lives in another file. It exposes `start`, `cancel`, `busy`, a `progressed` signal and a `finished` signal that carries a `WorkshopRun`. `calculate()` becomes a launcher, and the existing result handling moves into a new `calculated(const WorkshopRun &)` slot.

In the constructor I add a `QProgressBar` named `prgCalcolo` (range 0–100, format "Disposizione %p %") and a `cmdAnnullaCalcolo` button as permanent status-bar widgets, both hidden. I wire `progressed` to `setValue`, `finished` to `calculated`, and the button to `cancel`. A public `calculating()` returns `busy()`, so tests can wait for a run to end.

There are a few edge cases. On cancel, the previous plan stays in place and the summary says so; with no earlier plan it reads "Calcolo annullato.". On refusal I restore the summary saved before "Calcolo in corso...". I save it only when nothing is running, so a restart doesn't save the in-progress text. A restart has to drop the older run's result, which `Calculation` must guarantee.

Existing tests that click Calcola or open a design now need to wait for the run to finish. The new test should check several things: typing reaches a box mid-run, progress rises above zero, cancel leaves no plan, and a second Calcola yields only the latest inputs' plan, even after a short wait.